The machine data set and the material data structs can't be compared as wholes. Code that needs to know whether settings differ from the stored or default values has to check each field by hand. Whole-value equality for both is wanted, so such checks stay short and stay correct when fields change.

Maschinendatensatz holds the port address, the backlash values Spiel_XR, Spiel_YR, Spiel_XL and Spiel_YL, and the four travel ranges. Materialdaten holds Blocklaenge, Schlittenabstand, Materiallage and possibly fields above those. Neither defines equality, so any caller comparing two instances probably either compares members one by one or does without. A hand-written comparison goes stale quietly when a member is added. I prefer a defaulted operator== in each struct, which compares every member in declaration order and keeps up with new fields by itself. A memcmp over the bytes is not an option because of the doubles and the padding. The project needs C++20 for the defaulted form, and that still needs confirming in the build settings.

One edge case is that the double members use exact comparison. That is fine for values read and written unchanged, but a recomputed value can differ by rounding. NaN never compares equal, even to itself. A test should show that default-built instances compare equal and that changing any single member breaks equality. That includes a double such as Verfahrweg_YL and an int16_t such as Materiallage. Callers that currently compare field by field should probably switch over, and I still need to check for them.